Some spreadsheet writers produce COLINFO (0x7D) records that are only 11 bytes long, because they store just one byte of the trailing reserved field. The reader rejects these files as invalid. Such files should load, with their column widths, formats and flags intact.

Today the TColInfoRecord constructor requires at least 12 bytes. D() reads six 16-bit fields, and the last one, at offset 10, is the reserved word. An 11-byte record fails the size check, so the whole sheet is rejected, even though nothing meaningful lives in that reserved word. Nothing reads it, probably. I could special-case 11 bytes, but the cleaner rule is that the first five fields, which fit in 10 bytes, are what matter. So I lower the minimum to 10, and in D() I read offset 10 only when Data.size() is at least 12, returning 0 otherwise. With that guard, an 11-byte record never reads past the end.

In the tests, the "too short" COLINFO case has to shrink from 11 to 9 zero bytes so it stays invalid. The columns test should also include a record with a single reserved byte and confirm it loads with its width and XF.